Both the window and the test harness work out for themselves which model handler goes with a button click or a timer firing. Each one walks the model's static handler tables and calls the handler through a member pointer. That lookup should be done once, by the model, so the view and the tests dispatch a click or a firing the same way. Then the two cannot drift apart.

Today MainWindow's constructor walks Main::timerHandlers and captures each member-function pointer in the timer lambda. buildControls fills a QHash from Main::clickHandlers, keyed by button address, and looks up each button's handler so its lambda can capture it and call it if there is one. The test harness repeats the same table walk on its own for both clicks and timers. So the rule "this button maps to this handler" lives in three places, and only the window checks for a null handler. I'll give Main two entry points, click(const CommandButton&) and fire(const Timer&). Each does the address match against its own table and calls the matching handler. A button with no handler just does nothing, which matches today's null check.

In the window, each button lambda captures the button pointer and calls model_.click. Each timer lambda captures a reference to the timer and calls model_.fire. The QHash goes away. The harness keeps its own Enabled guard around click and its firing counter, and calls the same two methods. A linear scan over a five-entry table on every click is fine. The tests should pin down that clicking each wired button runs its handler, and that clicking an unwired button is harmless.